Nothing outside a control can ask which clickable parts it holds, such as the rows of a list or the zones of the tool bar picture, or where they sit on the screen. Anything driving or checking the interface, a test for instance, has to guess coordinates. Each control should report its visible clickable parts, by caption, with their place on the screen.

Today a list box or list view works out its row positions only inside Paint, and the tool bar's zones are only worked out point by point inside BarraMouseMove and BarraMouseDown. InvalidateRect already computes how a control's own rectangle clips through each parent's client area, but it hands the result straight to the screen. I want a virtual ShownItems on Control that returns caption-and-rect pairs in the control's own coordinates, backed by an optional shown_items callback so a plain control such as the tool bar can supply zones without subclassing. ListBox and ListView override it from an ItemRect that Paint also uses, so the rows painted and the rows reported cannot drift apart. I am also splitting the clipping out of InvalidateRect into ShownOnScreen, so a caller can turn an item's rect into the part actually visible on screen, or learn that it is hidden.

Edge cases: ListBox reports only whole rows, as it paints, while ListView clips its last row at the bottom of the rows area. Rows scrolled above top_index_ report nothing. The tool bar zones have to invert the picture scaling with ceiling division, so every point in a reported rect maps back through ZoneAt to the same zone. Tests should pin that round trip at a scaled bar size. They should also check that list rows match ItemAtPos, and that ShownOnScreen returns empty for a child clipped out by its parent.